When a sheet is built onto a disk that fills up part way, most destinations are left as they were. Two are not yet covered: a sheet that has a second name (a hard link), and a symbolic link that points to a file that does not exist yet. After a failed build, both must look exactly as before. No bytes may reach the shared file, no target file may appear, and each link must point where it did. Separately, choosing a pipe as the destination gives a bare "Couldn't write the texture to …" with no reason. It should say that the destination is not a regular file.

Today `fullDisk` covers three destinations: a new sheet, an older sheet, and one of the frames. It snapshots the disk by reading every entry's bytes with `tga::fileBytes` and compares that snapshot after the error box appears. The pipe row in `edgeCases_data` expects the message with no reason after the file name. That probably means the writer refused the pipe with no errno, and `reason()` in the window code turned that into an empty string. The window side now maps a dedicated `NotRegularFile` value to ": It is not a regular file". So the row has to expect "Couldn't write the texture to {destination}: It is not a regular file."

The harder part is the two new fullDisk rows. A hard-linked sheet and a link to a missing file can't be replaced by writing a temporary file and renaming it over the name. That would break the second name or turn the link into a plain file. So the writer writes these in place. Writing in place on a disk that fills up would leave a truncated or half-new sheet behind. The writer therefore needs to know the final size before it writes anything. `writeImageFile` now works it out from width, height, whether there is alpha and the digits in `headerFormat`, and passes it to `FileReplacement::open`. That lets the space be claimed up front, and the open fails cleanly when the space isn't there. I prefer this to catching the error mid-write and trying to restore the old bytes, because nothing is ever half-written.

The snapshot needs more care. With a dangling link, `fileBytes` would follow it and find nothing, and comparing that says nothing about where the link points. So I gather entries in a small `contents` lambda. For a name that `QFileInfo` reports as a symlink it records the link target; for anything else it records the bytes. The same lambda produces both `before` and `after`. The dangling link targets the relative name "made.tga". If the writer wrongly created that file, a new key would appear, and the `after.keys()` check would catch it. For the second name, I seed "an older sheet" just as for the older row, then make `other.tga` with `link()`. Comparing both names catches any byte that lands in the shared inode. The `link()` call and the `QFileInfo` use probably need their headers checked in this file.

The box text, `imageBar() == 100` and `totalBar() == 4` stay as they are for every row, since the failure is still reported in the system's words. The opening comment of the test should now also promise that a link points where it did. The rows still need root and a small tmpfs of their own, like the rest of `fullDisk`.

On the writer side, the sheet writer tests also grow. `failedWrite` gains a "link to nothing" destination and uses a relative link. A new `syncsBeforeReplacing` case uses a wrapped `fdatasync` to record when the writer syncs and what the destination held at that moment. Together with these window-level rows, they pin down that a failed build leaves every name, byte and link as it was.